When the list font size saved under "tailleLB" in the "Pakvue" settings is not a number at all, such as a word like "grand" or an empty value, the window opens with the smallest list font (size 1). Such a value should give the usual size of 8. Numbers beyond the allowed range should still be brought within it.

Today ReadSettings passes the "tailleLB" value through ini.ReadInteger with a default of 8 and clamps the result between kListFontMin and kListFontMax. For "grand" the current test expects 1, so a word probably reads as zero or a small number and is clamped up to the minimum. A value that simply isn't a number then looks like a deliberate request for the tiniest font. I don't want to change ReadInteger itself, because it probably serves other keys whose callers may depend on its current behaviour. The decision belongs to this one setting. So I read the raw string first and decide whether it starts like a number: after any spaces or tabs, at most one leading sign, then a digit. If it does, I keep the existing ReadInteger path. If it doesn't, the size is 8.

Edge cases: an empty value and one made only of spaces or signs count as "no number". A string like "+-5" fails because its digit comes too late. Huge numbers such as "4294967304" still go through ReadInteger and the clamp, so they must stay at 72. The settings test should pin "grand" and "" to 8 and keep the existing range and button cases unchanged. I also need to include <cctype> for std::isdigit.